Recording a session today opens and truncates the file as soon as the recorder is built, before the window exists. A program that then fails to open its window has already emptied whatever sat at that path, and an earlier recording or log is replaced without asking. The file should be checked early, left untouched until the window is up, and replaced only when the user asks with --overwrite. The recording should also name the pilot plug-in when one steers the boat.

Right now the TRecorder constructor calls open with O_CREAT | O_TRUNC and throws if that fails. So a bad path is caught early, which is good, but creating the file and checking it happen in the same step. I am splitting them. The constructor only checks: a stat that finds a directory is refused, an existing regular file without Overwrite is refused with a hint to add --overwrite, and anything existing must pass access(W_OK). A missing name needs its folder to be writable and searchable. Files that exist but are not regular, like a device or a pipe, go in Existing_ so that Start() opens them without O_CREAT or truncation. I also take a PilotIdentity and pass it to the writer so the recording names the plug-in.

Start() does the open after the window shows. A new name uses O_EXCL unless Overwrite is set, so a file that appeared after the check is not emptied. If the open fails, Start() prints a message to standard error and drops the buffered events, and the program goes on. Until Start() runs, Flush() must return without writing, so events wait in memory. Start() has to be idempotent. The callers that build the recorder, and the place that shows the window, need updating. The test should show that no file exists before Start() and that the replay still matches the window bit for bit, also with a stateful plug-in.